The main window's link tests are flaky on a loaded machine. They drive Program Write and Program Read through the real progress dialog over a pseudo-terminal to the radio emulator. Clicks and second commands are fired by fixed-delay timers, so they can come before the progress dialog exists and act on nothing. The cancel test slows the radio down to buy time. The password typist gives up after a fixed wait for focus. These tests should act only once the dialog is really there, and should fail only when something never happens, not when the machine is slow.

Today the write-then-read test arms a 20 ms single-shot timer. When it fires, the timer issues a read and a write from the menu, then reads the progress bar if `FrmProgress::Current()` returns anything. The cancel test does the same after 30 ms and clicks `Command1` twice. It also sets `radio.delayMs = 2` under the radio's lock so the exchange lasts long enough. Nothing ties those milliseconds to the dialog. On a slow run the timer can fire before the dialog is shown, and then the `if` silently does nothing. The refusal check sees `shownPercent` still -1, and the cancel never happens. On a fast run the exchange might finish first. The root cause is timing by the clock instead of by state.

The dialog's own event loop carries the exchange's replies, so the exchange cannot end before that loop runs. I'll add a helper, `WhileTheProgressShows`, backed by a 0 ms repeating `QTimer` member. It polls on every loop iteration until `FrmProgress::Current()` is non-null and visible, then stops itself and runs the action once, passing the dialog. Because the action runs inside the dialog's loop, it is guaranteed to land mid-exchange. That makes `delayMs` unnecessary, so I drop it. The helper disconnects earlier connections first, so each call arms exactly one action. I considered just lengthening the delays, but that trades flakiness for slowness and still isn't a guarantee.

The password typist has the same problem in another form. Once the dialog appears, it starts a `QElapsedTimer` and fails if `Text1` lacks focus after 10 seconds. Focus follows window activation. So the right condition is to wait until `QApplication::activeWindow()` is the dialog, then expect the focus to be on `Text1`. A dialog that gets activated with focus elsewhere is then a real failure, reported with `EXPECT_EQ`, not a timeout. The `QElapsedTimer` include and member go away. The `mAnswered` guard, a `QPointer` that nulls when the dialog dies, still keeps one opening from being answered twice.

The watchdog that calls `RequestLinkAbort` goes from 60 s to 120 s. It exists only to end an exchange that hangs forever, so it should sit far beyond any loaded machine's pace. That matches `RunLinkUntilIdle`'s default of 120000 and the `WaitFor` bound elsewhere, which I'm raising to the same value.

The same pattern needs fixing in sibling tests. `HelpOverDialogs::WhileModal` uses a 50 ms single-shot; it should poll until the modal dialog is the active window. `TreeArrows` uses `qWaitForWindowActive`; it can instead process events once and assert the window is active. The unplugged-radio end-to-end test uses `delayMs = 100`; it should make the radio drop every reply, so the link is waiting when the plug is pulled. The pty port test sleeps 200 ms to catch a flood of errors. It should instead wait for the port to close and then drain the events once.

As for edge cases, the polling timer must not fire the action on a stale, hidden dialog, which is why it checks `isVisible()`. If the dialog never shows, the action never runs. The test then fails on its own expectations, and the watchdog ends any hang. The tests should pin down three things. The second command during an exchange is refused while a real percentage is read from the bar. A double cancel ends the read once and keeps the data. The password box has focus whenever its dialog is active.